In the open-saved-quotes window, the "quote has been sent to the printer" confirmation is written out twice, once for Print and once for the print preview. The two copies can drift apart. The same duplication exists in the main quotation window. Both print paths in each window should show one identical confirmation, and only when the job actually went to a printer.

In frmOpenSavedQuotes, both quotePrintPreview_Click and cmdPrint_Click take the optional device name that comes back from runPrintPreview or runPrintJob. Each then builds the same "Printing" message from the quote name and the device. The preview handler guards it with an `if (device)`. The print handler returns early on an empty optional instead, with a comment saying runPrintJob has already told the user why. The two blocks behave the same, but the text is kept in two places. frmQuotaro has the same duplication between its cmdPrint_Click and quotesPrintPreview_Click, except its message carries no quote name.

I'll add a private helper in each window that takes the optional device and informs the user only when it holds a value. The frmOpenSavedQuotes version also takes the name. I'll declare both in the headers, and the quotation window's header needs <optional> included. I'm keeping the messages as per-window members rather than one shared free function, because the wording differs and each uses its own message parent. A shared function would need both the name and the parent passed in and would gain little.

Edge cases: a cancelled or failed job yields an empty optional, and then nothing is shown. Tests should pin down that exactly one inform call with the exact text appears on success from either path, and that none appears when the device is empty.